The data logger's HTTP fetch can be held up or bloated by a peer that misbehaves. A server or network that sends its headers or body a byte at a time, sends endless headers, or resets the connection in the middle of a body without a length can make a fetch hang past its time-out, grow the program, or pass off half an answer as complete. Each fetch should end within one overall time limit, cap both the headers and the body, accept nothing but a complete 2xx answer, and log a clear reason for every failure.

Today the fetcher wraps the toolkit's HTTP/1.0 client. It accepts only "http://" addresses, turns a user and password in the address into Basic credentials, and checks the body against Content-Length and maxBytes. The time-out probably applies to each read rather than to the whole fetch, so a peer that drips bytes can keep the fetch alive. Nothing limits the size of the headers. A reset in a body without a length, or a connection closed partway through the headers, probably looks like a normal end.

I'm moving the fetcher onto libcurl. It gets one time-out for the whole transfer, a header cap of kMaxHeaderBytes (64 KiB), and a body cap of maxBytes, the two caps each enforced in a callback that returns 0 to abort the transfer. libcurl has quirks I have to close off. It would guess a scheme for a bare "logger/days.csv" and would read a local file for "file://", so I parse the address with the URL API first and require the scheme to be http and the host to be non-empty. It treats a connection closed in the middle of the headers as an answer without a body, so I record whether the blank line that ends the headers arrived. A new status line clears that flag, because another set of headers follows. It reports an overlong header line as out of memory, so I map that to "Antwort zu groß". The body must come back empty unless Ok().

In the header, the class holds a unique_ptr to a forward-declared transfer type, so it needs an out-of-line destructor. Callers and tests must switch to the new class name. The tests should cover each misbehaving peer (close at once, cut or dripping headers, endless header line or headers, dripping or endless body, a short body, a reset) plus a bare-LF answer that must still succeed. Each case should pin down the elapsed time, the peak memory growth, and the exact reason text.